When the logger sends a header nobody asked for, the evaluator still decodes it completely. A malformed one then ends up as a range or format failure, and the "Header ohne Anforderung" refusal is never the result. Such a header should be refused as unrequested before anything in it is read; only a checksum error should come first. Separately, a telegram whose time stamp cannot be read currently ends up with no time at all. It should carry the zero date-time, 30.12.1899 00:00, together with the type-mismatch message. That way it can still be stored and printed like any other record.

Today evaluateTelegram takes the telegram and the header codes and knows nothing about whether a header is expected. Acquisition::Auswertung only finds out afterwards. In its 'H' branch, when current is not Phase::AwaitHeader, it writes "Header ohne Anforderung" and calls answerFailed(false). The unrequested header has already been parsed by then. A malformed one, such as a lower-case header with a channel 00 and junk fields, comes back as Failed with a range message, and the refusal never happens. The check sits in the wrong place.

I want the evaluator to make this decision itself. I will pass it a third argument saying whether a header is awaited, and Auswertung will supply current == Phase::AwaitHeader. The frame and its checksum are still checked first, so an unrequested "\002H\027007\r" with a bad checksum stays a checksum error, reading "Prüfsummenfehler (7 vs. 93)". After that, an unrequested H or h is Rejected with kind H and the single message -1 "Header ohne Anforderung", and none of its body is read. The rest of the telegram kinds ignore the flag, so an A arriving unasked decodes as usual. With the special case gone from the 'H' branch, the refusal goes through the shared Rejected/Failed path. That path still needs a look, to make sure the log text and the failed answer to the logger come out the way the old branch produced them.

The second problem is the time stamp. ExtractDate currently returns an invalid QDateTime for an unreadable stamp, for example one with a stray letter, a minus sign, or a digit too few. It sets error 13 in that case. As a result, a decoded H, M or A telegram with a bad stamp carries no usable time. The storage and text-output code downstream would have to deal with that somehow. Instead, ExtractDate should return the zero date-time, 1899-12-30 00:00, still with error 13. The telegram then decodes with the type-mismatch message and that time. The measurement storage should write it like any other time, and the text output should print it as a midnight, meaning the date alone. Those parts get their own test rows. The other option would be to reject such telegrams or leave them without a time. But that loses measurements that are otherwise fine, over a stamp nobody can correct.

There are edge cases. An A telegram with no stamp at all now yields the zero time plus the type message. A stamp such as "0930:0" inside an M telegram hits the same path. Overflowing header counts and too many fields must keep their existing outcomes.

For the tests in this file, the yield helper will append the time in the form " @dd.MM.yyyy hh:mm", but only when it is valid and differs from the standard stamp's 5.3.2024 09:30. That keeps every existing row short and makes the zero date visible wherever it appears. The evaluate check changes its rule. Before, only a clean decode carried a time. Now a time is valid exactly when the outcome is Decoded, whatever messages there are. Rows whose tag starts with "unasked" run with the header flag off, and all other rows run with it on.

In the ExtractDate data, the three unreadable stamps now expect 1899-12-30T00:00:00. The error expectation becomes error 13 exactly when the expected year is 1899, and 0 otherwise. The new rows pin down that the unasked refusal wins even over malformed content, that the checksum still takes precedence, and that an unasked A is untouched.